The ARC support cannot unpack squeezed entries (method 4). An archive holding one lists it as left out with "it is squeezed, a method murvex cannot unpack", even though squeezing was a common ARC method and such files turn up in old collections. I want squeezed entries decoded like run-length, crunched and squashed ones, with their CRC-16 still checked. Damaged squeeze streams should be refused with a clear reason, not read out of bounds. The output should agree with Debian's nomarch on archives that our own test packers produce.

Today the decoder handles method 3 (runs), 8 (crunching) and 9 (squashing). The archive reader checks each entry's method, and a squeezed entry gets the note "it is squeezed, a method murvex cannot unpack" and is dropped. The round-trip test only loops over 3, 8 and 9, and the nomarch comparison only over 2, 3, 8 and 9, so method 4 is not exercised anywhere. The reason is just that no squeeze decoder exists. ARC 4's older crunching stays unsupported, and its "OLD.ANS" note should keep appearing.

Squeezing is a Huffman code over the byte stream after the method-3 run packing. The stream begins with a little-endian 16-bit node count, followed by that many nodes. Each node is two 16-bit children: a non-negative value points to another node, and a negative one marks a leaf. The decoded bytes then go through the existing run unpacker. I want to reuse that unpacker rather than write a second one, so squeezed output follows the same rules, including "a run before any byte". The method dispatch where 3, 8 and 9 are chosen needs a branch for 4, and the reader has to stop naming squeezed entries as left out.

The edge cases are all about the tree, because it comes from the file. A count above 256 cannot be a valid tree over 256 symbols plus end-of-file, so I should refuse it before reading any nodes. A child index at or past the node count would index outside the table, so each child must be checked when it is read. An empty tree and the end-of-file leaf also need handling. A stream that runs out in the middle of the bits should end the way the other methods end, not read past the buffer. The "nothing asked for" case should still write nothing.

Other code has to change too. The test packer in tests/support/arc_encode needs a method-4 encoder that builds a tree, writes it, and emits codes after the run packing. Without it, arc_pack(…, 4) and the archive builder cannot produce the inputs the tests rely on. The archive fixture that contains SQ.ANS probably needs its squeezed body to be a real stream whose content decodes to "squeezed". I still need to check how that fixture is built.

The tests should pin down several things. Every input round-trips through method 4. nomarch reads our method-4 archives the same way we do. The listing now includes "SQ.ANS=squeezed", and only the old-crunch entry is left out. Two malformed streams must be refused with their reasons: a one-node tree whose child is 5 should fail as "a node past the tree", and a count of 257 as "a tree of more than 256 nodes".